The two namespace LAN tests, the ZVNet broadcast search over 200 devices and the ONVIF search, each carry their own copy of the same code. It starts four fake-device programs, one per namespace, waits for each to print "ready" with the right device count, and stops them at the end. The copies can drift apart. When a check fails partway through, the test returns early and never reaches its orderly stop of the programs. I want one shared way to start, wait for and end these programs that both tests use, with the same checks and clear failure messages.

Today broadcastSearchFinds200Devices builds a vector of QProcess, starts each through `ip` with NamespaceLan::ExecArguments for dev1 to dev4, and then polls each one. It keeps reading stdout in 200 ms waits until "ready" appears, 30 seconds pass, or the process stops. It then checks "ready" and counts "device " lines against kPerNamespace. At the end it calls terminate and waitForFinished(10000) on each. The ONVIF test repeats all of this with its own program and flags. Any QVERIFY or QCOMPARE that fails between start and end returns from the function, so that final terminate loop is skipped and the programs only get whatever the QProcess destructor does.

I plan to put a small owner class next to NamespaceLan. Its constructor takes the lan, the program count, the program path and a callable that builds the arguments for index i, so each test keeps its own flags. WaitReady returns false and fills a reason string, either the program's stderr or how many devices it listed. The test wraps that in QVERIFY2, so the macro's early return stays in the test function and the helper stays testable. The helper needs a Terminate that skips programs already NotRunning and reports whether every program ended within its wait. The destructor calls Terminate, which gives the early-return path the same orderly stop. An explicit call followed by the destructor's call is then harmless. I also add a Running check for the ONVIF test, which today waits 300 ms and inspects each program's state.

The header needs functional, memory, vector and a forward declaration of QProcess, and the source file needs QElapsedTimer. In this test the behaviour should stay the same: the 30 second bound, the device count check, and the final QVERIFY that every program ended.